When a folder is read with its entries looked at several at a time, the first request for an entry does not return until every entry in the folder has been looked at. In a folder of many thousands of entries, that is one long uninterruptible wait, and a request to stop is not heard until all of it is done. Entries should be looked at in moderate portions as they are served, so a stop can take effect between portions. What is served, its order, and where a failed look or a failed listing ends it must stay exactly as it is now.

Today `FolderReader::next`, when `manyAtOnce` is set and nothing is loaded yet, calls `loadAll`. That function reads the whole listing into `names` and a local vector of name offsets and kinds. It then hands every entry to `detail::runLooks` in a single call, copies the kept results into `stored`, and sets `loaded`. `readAllAndRelease` does the same. The listing step is cheap. The looks are the slow part, and because they all run in one call, nothing between the first `next` and the last look can interrupt them. That is the whole problem: the work is fine, it just all happens at once.

I will split `loadAll` in two. `readListing` reads the names and kinds, keeps them in `listed` on the state with a `nextListed` cursor, and marks the listing as read. `lookAhead` looks at the next portion of up to 256 entries through `runLooks` and appends the kept ones to `stored`. It returns false when nothing is left. `next` then loops on `lookAhead` until an entry is stored or the listing runs out. I could instead leave `loadAll` whole and check for a stop inside the `runLooks` callback. But that would still build one result vector for the entire folder, and it would mix the stop logic into the look pool. Portions keep the parallelism inside each batch and leave natural points between batches where a stop can be heard, probably wherever the callers already check for one.

The error order needs care. Before, a listing error was stored in `stoppedBy` first, and the first failed look overwrote it. Since the listing error arises after all listed names, a failed look always comes before it in serving order. Now the listing error waits in a new `listingError`, and `error` is cleared after the listing is read, so it does not show while earlier entries are still being served. A failed look sets `error`, jumps `nextListed` to the end, and drops the rest of its batch. Kept entries before it in the same batch are still stored, because the copy loop stops only at the failure. Only when the last portion finishes without a failure does `error` take `listingError`. So a failed look still wins over a listing error, as before.

The meaning of `loaded` changes. It now means only that the listing is read, so `readAllAndRelease` must keep calling `lookAhead` whenever `manyAtOnce` is set, even if `loaded` is already true after some `next` calls. Otherwise it would release with entries never looked at. The one-by-one path is unchanged. `nextStored` no longer needs resetting, since `stored` only grows from empty. One deliberate shift: the kept listing is noted when the listing itself finished cleanly, since looks now run later. A failed look no longer stops that note.

`listed` and `Listed` move onto `State`, and `<algorithm>` is needed for `std::min`. Indices into `listed` inside a portion are offset by `nextListed`, both in the look callback and when building a `StoredEntry`. That offset is the easy place to slip.

The tests should use more entries than one portion holds, so the fixture grows past 256. The served order must still match reading one by one. A refused look should end the listing exactly where it fails, with `permission_denied` reported, both in the first portion and in a later one; positions 150 and 280 cover both. An entry that vanished in the meantime, early in the order, should simply be skipped. A drive pulled midway should serve what was already looked at and end with the drive's error.